Upgrading over a program that is currently running, such as a persistent server, makes extraction stop, because the busy file cannot be opened for writing. Such a file should be replaced while the old process keeps running. When a file genuinely cannot be written, the refusal should name the file and give the reason.

Today `replaceable` opens the existing file with `kOpenExisting`, which includes read-write access. For a running executable that open fails with ETXTBSY, so anything but ENOENT counts as not replaceable. The output is then refused and `extract_cabinet` stops the archive with no explanation: `refuse(std::nullopt)` leaves `refusal` empty. Writing into the running binary is neither possible nor wanted. The file is already staged under a hidden name and renamed into place, and a rename over a busy executable works while the old process runs on. So on ETXTBSY I retry the open without O_RDWR and still require `is_sole_regular_file`. That way the check on what stands there stays the same and only the write access is relaxed.

For genuine failures I keep the errno from the staged open, using EXDEV when the path does not resolve below the folder, and I keep the failure returned by `commit_staged_below`. I turn either one into a line that quotes the path and gives `strerror`, set it as the refusal and note it to the ui. The header comment has to describe that refusal. Tests should cover two things. A running copy of sleep gets replaced with no messages, and its /proc exe shows "(deleted)". A planted link failure names the file on its own line.